Multi-line search-and-replace, where the search is a run of two or more whole lines, is slow on large files. Single-line replacement already finishes quickly even on big texts. Block replacement, though, walks the file line by line, finding each candidate start and comparing the lines that follow. On a large file with many matches this takes noticeably longer. Block replacement on an untouched, freshly loaded text should be about as fast as single-line replacement. The results, the match count and the ability to stop partway must stay exactly as they are now.

Today `ScanBlocks` loops with `IndexOfLineContaining(search[0], j)`, checks `BlockStandsAt`, and edits the matches one at a time through the line-level interface, asking `StopPoller` now and then. `ScanSingleLine`, by contrast, first offers the whole job to `TMemoStrings::ReplaceFirstInEachLine`, which does one pass over the bytes and builds pieces directly. I want the same fast path for blocks. The string layer gets a `ReplaceLineBlocks` that takes the search lines, the replacement joined by CR LF and its line count. The CR LF joining is needed twice now, so I pull it out into `JoinedLines` and `ScanSingleLine` uses it too.

The fast path cannot cover everything. It returns nothing, having changed nothing, when the text was edited, when it holds lone CR or LF, or when a block line holds a break. It also declines when the replacement contains the first search line, because then inserted text could start a new block. A block that would reach the text's last line is handed back through `resumeAt`, since that end case is subtle. So in `ScanBlocks` I start the outcome from its count and stopped flag. If it stopped, or `resumeAt` is -1, I return at once. Otherwise the existing line loop starts at `resumeAt`, using the `firstFileLine` variable the loop already has, and counts onward from the fast path's tally. When the fast path declines entirely, the old loop runs from 0 as before.

Tests should compare fast-path and fallback results on the same inputs. Cases to cover: a replacement by nothing (the line after it starts no block), overlapping candidate blocks, a block ending at the last line with and without a trailing break, a stop request partway, and a replacement containing `search[0]`, which should use the old path.